The list format dialog hard-codes the role count: its "not used" choice is fixed at 7, and its comments call roles "0-6". Now that a house number column is a role of its own, the dialog has to offer that role. It also has to stay in step with the shared role table, not with a number copied into it by hand.

Today ListFormatDialog declares kNotUsed as the literal 7, and its comments describe roles as 0-6 in JobControl::ColumnRole order. The project now seems to keep one shared role table, and that table ends with a house number role after the seven service roles. Other code, such as HeaderNames, already ties its indices to the table's total count, with a static_assert that the house number is last. A literal 7 in the dialog would let the "not used" choice collide with the house number role. I'll include engine/ColumnRoles.h and set kNotUsed to kAllRoleCount, so it always sits just past the last real role. I prefer this to bumping the literal to 8, which would drift again the next time a role is added. The comments on kNotUsed and SetColumnRole should speak of JobControl::ColumnRole, not a numeric range.

The dialog's choice lists and their item counts probably still need a look, so that they build one entry per role from the table plus "not used". The code that maps a choice back into format.columns also needs a look. A test should set a field to the house number role and then read it back with GetColumnRole. It should also check that GetColumnRole returns kNotUsed for a field index past the list's fields.